Several of the base library's test files build expected flag sets by hand. Two of them each carry their own private copy of the same small helper that turns a list of flag numbers into a flag set. Another spells out the same steps inline: start from an empty set, then include each flag. The duplication is easy to let drift, and it makes new flag assertions wordier than they need to be. I want one shared way for any base-library test to write an expected flag set from its numbers. The existing assertions should keep checking exactly what they check today.

At present, this test file defines `FlagsWith` in its anonymous namespace. It starts from `BsNoFlags()` and calls `BsFlagsInclude` with each number, cast to `uint8_t`. The `Differs` tests compare against it: vector content differences, other classes, based items and plain objects, as well as the identity-procedure test. The classes test file holds a byte-for-byte copy of the same helper. The fast-vectors test builds a set with `BsFlagsInclude(Content, 4)` by hand. Nothing is broken; the problem is three copies of one idea.

The natural home is the shared test-support header that already provides `BsAssertText` and the check-expecting macro, since every one of these tests includes it. I'll add an inline `BsFlagsOf(std::initializer_list<int>)` there, with the same body as `FlagsWith`, so the meaning of each expected value stays identical. The header then needs `<initializer_list>`, and it probably needs `BsProcs.h` and `BsTypes.h` for `TBsFlags`, `BsNoFlags` and `BsFlagsInclude`. Right now it gets those only through whatever each test file happens to include first. Keeping the name `FlagsWith` in a shared header would read oddly next to the other `Bs`-prefixed helpers, so I'll rename it and update every call site. I'll also drop the local definitions, because they would otherwise sit alongside the shared one and the copies would still be there.

Edge cases carry over unchanged. An empty list gives `BsNoFlags()`, and duplicate numbers simply include the same flag twice. Values outside the `uint8_t` range are truncated by the cast, just as before, and no current caller passes one. The helper should stay `inline` so that including the header from several test translation units doesn't break linking. No new test is needed: the rewritten assertions still pin the same sets, such as {3, 4} for an extra item, {4} for a changed item and {1} for a class mismatch. Passing tests would confirm the shared helper behaves like the old copies.